Save files store text lines as raw bytes, but the game now keeps text as UTF-8 in memory. A name like "Jérôme" therefore turns into two bytes per accented letter on disk and reads back garbled. Each text line in a save should store one byte per character. Accented Latin-1 names should survive a save and load unchanged, and the save-slot labels should show correctly.

The save reader and writer pass a line's bytes straight through. In memory the text is UTF-8, so é is written as C3 A9. `DecodeText` already falls back to treating a file without a BOM as Latin-1, and it does this by appending each byte as a code point. I want that conversion to be a reusable `Latin1ToUtf8` that `DecodeText` calls. I also want its inverse, `Utf8ToLatin1`, which walks the string with `Font::NextCodepoint` and keeps the low eight bits of each code point. A character above 255, such as Ł (U+0141), is stored as its low byte and reads back as that byte. That loss is accepted: the file format is one byte per character. Input that is not valid UTF-8 is taken as Latin-1, since that is how `NextCodepoint` probably decodes a stray byte.

`TSave_Writer::Line` converts before `Storable_Line`, and `TSave_Reader::Line` converts after a successful read. The header labels in `Read_Save_Labels` need the same Latin-1 decode. The field-list comment should describe the new line format. A test should check the stored bytes and the round trip for ASCII, é/ô, and Ł. The seed in `New_Game_Seed` summed UTF-8 bytes, which no longer matches what the player file stores. I'm changing it to sum UTF-16 code units, with surrogate pairs for characters past U+FFFF, and updating its comment and tests to match.